If an assertion in the scale-sim program test fails before the test sends SIGTERM, the spawned simulator never gets stopped or reaped. It keeps running after the test ends. The test should always end its child process, even when it fails partway through.

Right now PrintsItsPortAndStopsOnSigterm keeps the pid from Spawn in a plain pid_t. Only at the end does it send SIGTERM and check ExitCode. Several ASSERT_TRUE/ASSERT_EQ calls sit between those two points, and each returns from the test body early when it fails. Any of them leaves the simulator running and unreaped. The test_files helpers now have a TChildGuard that kills with SIGKILL and waits in its destructor unless Release() was called. TChild already uses the same kill-and-reap logic, so I'll use the guard here instead of writing another one.

I wrap the Spawn result in the guard right away. I call Release() only just before the deliberate SIGTERM, so the guard doesn't send SIGKILL to a child that ExitCode has already waited for. That would also stop it from waiting a second time. On the success path the exit-code check stays exactly as it is. The remaining risk is a failure after Release, but only EXPECTs run after that point, and they don't return early, so the child is still reaped there.